When a track plays, the player's scrolling display shows the file name with its extension, for example "  >>>> Voz.wav -- 00:10 <<<< ". The extension is noise in a title banner. The display should show only the track's name without the extension, and the rest of the caption format should stay as it is.

Today the caption of LabelDisplay is built from the file name exactly as stored, so "Voz.wav" shows up with its ".wav" suffix between the ">>>>" markers and the "-- 00:10" duration. Both the playlist auto-play path and the player switch path end up with this same caption. That suggests a shared formatting step, probably where the caption string is built from the current track. That is where I will strip the extension, so both paths pick up the change and I don't patch each caller. I need to check where that builder lives.

Edge cases: names with several dots should probably keep everything before the last dot only, and names with no extension should come through unchanged. A leading path, if one is ever present, still needs a look. The tests should pin the exact caption, "  >>>> Voz -- 00:10 <<<< ", in both the auto-play-on click case and the player-switch visibility case. The padding, markers and duration must stay untouched.